When a pass works out which places to draw again, it merges overlapping rectangles so each area is drawn only once. The merge starts its whole scan over after every single join. On a screen in the middle of an animation there can be a hundred places, so this is rescanned many times over and costs far more than it should. The merge should do less repeated work and keep the same guarantee: no two results overlap, and each result is the tightest rectangle around the places it holds. It should also be reachable from the header so tests can check it directly.

Today `merged` is a file-local helper used by `softAreas` and `changedPlaces`. Each round it looks for the first overlapping pair (i, j), replaces `areas[i]` with `around` of both, erases `areas[j]`, sets `joined` and breaks. The `!joined` condition on the outer index then ends the sweep, and the `for (bool joined …)` loop begins again from i = 0. Every join therefore pays for a fresh scan of all the pairs before it. With many places and many joins, that repeated scanning is where the time goes.

I will keep the sweep but stop abandoning it after a join. When `areas[i]` grows, I reset j to i + 1, so the grown rectangle is checked again against everything after it straight away, and the sweep carries on with the following i. If a grown rectangle now reaches one that comes before it, the next outer sweep catches it, because `joined` was set. The loop ends only after a full sweep with no join, so the result still has no overlapping pair. Each rectangle is still built only from `around` of the places merged into it, so it stays the bounding box of exactly the places it holds. I prefer this to something like a spatial index: the sets are small, and this keeps the code short and obviously correct. The order of the output may differ from the present code. The callers probably use the list only as a set of places to redraw, but that needs a quick look.

The join test is still `overlap`. From the tests I expect, it is strict, so rectangles that only share an edge stay apart, and that must not change. I will rename the function `mergedPlaces` and declare it in the header, which means the header needs `<vector>`. The definition will sit later in the file than its callers, so the file has to see the header's declaration.

The tests should pin down three things. First, a case where two later rectangles join into one that reaches an earlier one, giving a single rectangle of the expected size. Second, three rectangles that only touch and stay three. Third, many random sets checked for three properties: no two results overlap, every input sits inside some result, and each result is exactly the bounding box of the inputs it contains.